kawauo-sim only finds out mid-run that it cannot write its outputs. A --trace pointed at /dev/full, a FIFO or a missing folder, or a shot that lands on a folder, fails part way, after work has been done and sometimes after something was written. A --trace naming the script or the same path as --shots can overwrite input. Every --trace and --shots target should be checked before the run starts, and the run refused with a message that names the file and the reason. Read and write failures on standard input and output should also name the stream and the system's reason. A long script should be checked without memory growing per line.

Today a trace that cannot be written ends the run as it goes. The existing test expects "writing the trace failed: No space left on device" for /dev/full and "cannot write …: No such file or directory" for a path under a missing folder, so the problem shows up only once output is attempted. Nothing stops a trace aimed at the script itself, at a FIFO that blocks the open, or at the same path as a shot, and a shot name that is already a folder fails only when that shot is taken.

I want one check before the run that collects every file the run will write: the trace, the shot folder, and each distinct shot name found by walking the script's Shot commands. Each is refused with exit status 2 and nothing on the trace if it is a device, a FIFO, a folder or a broken link ("not a regular file: nothing is written through a device, a FIFO, a folder or a broken link"), if its folder does not exist, if it cannot be looked at, if it is the script ("the same file as the script"), or if two outputs are the same ("the same file as --trace"). Checking up front rather than reporting better during the run keeps a bad command line from touching anything, and the tests confirm that the script's text is unchanged and that the clashing shot path never appears. Names keep their current escaping, and a name past 4096 characters is still cut with "...".

Walking the script for shot names twice pushes me to change how a script is held. At present LoadScript fills a vector of Command. I am turning it into a script object walked with NextCommand from a place, so the parsed lines cost no memory of their own. A recording of millions of "close" lines should be checked whole in memory close to its length. This also needs a kind argument, script or recording, since a recording may hold only what the recorder writes.

The edge cases are awkward. To make a FIFO fail the check rather than hang the test, I open it for reading non-blocking in the test, so a program that opened it would not block. /dev/null and /dev/full are devices. For "the same file as the script", the script must be passed by name rather than as "-". So the harness needs a way to pass a script path, to point standard input at another file such as "/", and to point standard output at a device such as /dev/full. I am adding an optional redirect argument to RunSim for this, with defaults that keep the current callers working.

For standard streams I want messages like "cannot read standard input: Is a directory", "cannot read standard input: too large: 64 MiB at most" for input past that bound, and "cannot write standard output: No space left on device" with /dev/full as output. Each should end with status 2.

For memory, the harness will wait with wait4 and record ru_maxrss as peakKilobytes. The test runs a small recording and one of about 16 MiB of "close" lines, both ending in an unfinished "frame 1", so each is refused only after being read in full. It checks that the large one reports "cut short" at line kLines + 2 and that its extra peak stays below three times the script's size in KiB. The old trace test changes its expected messages to the new up-front wording.